The Mandarin reading converter gets several common polyphonic characters wrong in ordinary sentences. It misreads 空 as empty versus left blank, 任 as a surname before a title versus "to serve" after 曾, 朝 as morning in verse, and 背 as carrying versus behind someone's back. It also misreads 和 when winning at mahjong, 為 after a distance with a measure like 公里 and after 專人, 得 as "must" after 民眾 and as the complement in 訂得到, 倒著, 結的桃子, and 採得 in verse. A few fixed words also come out wrong, for example 渾身解數, 混淆, 門將, 中用, 阿膠 and 喝起來. These should read correctly, and regression tests should hold them.

The converter chooses between readings by walking an ordered table of rules. Each rule gives a character, a reading, optional sets of characters allowed just before or just after it, and a When condition. The first rule that matches wins. There are also word-level entries, which the test's fixed-word rows check. Measure words come from a Measures list, and 為 after a number depends on it. That list stops at 艘, so an expression like 2公里 should already count as a number plus a measure. I still need to check why 前方2公里為 fails, since it may come down to how that rule reads the context. Separately, 把 is missing from the list, which is a gap of its own.

Most of the misreadings come from context sets that are too narrow. For 得 after verbs like 訂, 租, 借, 約 and 搶, the de5 rule with the 得到 exception does not cover those verbs, so 訂得到 falls through to another reading. 民眾得 needs 眾 among the characters that trigger dei3 before 得, and I will add 的 there as well. 採得 in verse is "to get", so 採 joins the verse de2 set. These are additions to existing sets, not new machinery, and they match how the table already handles similar cases.

Other cases need real conditions. 朝 meaning morning shows up when 暮 or 夕 is near, so I plan a MorningAndEvening condition that looks a few characters around it. 倒著 followed by a verb means backwards, so I plan a Backwards condition. 任 before a title such as 老師 is the surname, but 曾任老師 is "served as a teacher". That needs a BeforeTitle condition that checks for a title after 任 and also rejects a verb of serving before it. Putting this in the same sentence is the real test of it.

I also want to widen existing conditions rather than add parallel ones. BehindSomeone should also match a pronoun followed by something done in secret (背著我偷偷打電動). The contrast 他背著我走 must stay bei1. BeforeALoad should also fire when a bag comes just before 背 (書包別只背一邊). BeforeFruit should take 結的桃子 as well as 結了好多果子. I will update the comments on these enum values so they describe the new forms. 空著 in 題目不要空著 versus 空著肚子 and the mahjong 和了 after 牌 probably need similar small widenings. I still need to look at the 空 rules and at AtMahjong to see why they miss today.

The main risk is a condition that fires too broadly and breaks a case that passes now. Ordering matters because the first match wins, so each new rule has to sit before the general fallback for its character. It also must not sit ahead of a narrower rule that should win. The existing rows, such as 為 with ForSomeone and the 得 rules, must keep passing.

The tests should pin down the contrasting pairs inside one sentence, because they show the condition telling two senses apart rather than just flipping a default. The pairs are 空著 left blank versus empty stomach, 任老師 versus 曾任老師, and 背著我偷偷 versus 背著我走. Each context fix also gets its own row, and the fixed words join the word-level table so their readings stay put.